The render-stage tests need stronger checks that each stage moves bytes to the right place. Today a stage that shifts a line or a sample, or mixes up records, can slip through when the frame is filled with one value. The tests should have a simple way to fill every byte of a frame, header and suffixes included, with a value that identifies its record and sample. They also need to run a single stage in isolation and to read back the blue, green and red of any composed bitmap pixel.

The shared test header gives StageHarness with a FillPicture that sets lines 1..700 to one value and leaves the suffix bytes alone. A uniform fill cannot show a misplaced line or sample. Each stage test also builds its own RenderContext and works out bitmap offsets by hand. I want a Marker(record, sample) byte that varies with both coordinates. The formula is record*31 + sample*7 + record/8, mod 256. It collides rarely enough to catch off-by-one shifts, and the record/8 term breaks the wraparound you would get from the linear part alone. FillMarked writes Marker over all of Work, using i / RecordBytes as the record and i % RecordBytes + 1 as the sample, so sample numbering starts at 1 like the stages do.

RunStage takes a plain function pointer, which probably matches the stage signature void(RenderContext&). BitmapPixel uses BmpHeaderBytes and BmpRowBytes and counts line 1 as the bottom row, following BMP's bottom-up layout, and returns the bytes in BGR order. The header needs <array>. Tests built on these helpers should check that a stage's output bytes equal the Marker of the source position they should come from, including the edge lines and samples.